When `set` gives a choice cell a raw value as "#n", a malformed number is reported only as an unknown choice. A number the list does not hold is never checked against the list. The command should reject malformed numbers with a clear message and refuse values the list lacks. It should stop guessing from the leading '#' whether the value was chosen by number.

At present FindChoice in the cell editor treats a "#n" text as a raw value by parsing it with from_chars. It never asks whether the list holds that value. A bad number simply fails the lookup and surfaces as "no choice '...'", alongside the list of choices. RunSet then skips its "shown differs from given" report by testing `assignment.text.rfind('#', 0) != 0`. That is a textual guess, made again after the editor has already decided what happened. I am moving the "#" handling into EditCell. It will parse with ParseWholeNumber<int32_t>, refuse values that `list.Holds` rejects, and report kChosenByValue or kMalformedValue. RunSet can then branch on the outcome instead of re-reading the text.

In RunSet, kMalformedValue needs its own usage error saying that '#' takes a whole number of 32 bits. The mismatch check should exempt `edit == kChosenByValue`, because the cell then shows the entry's text rather than "#n". A lone "#" now reaches the parser and is malformed, where before it fell through to text lookup. Tests should cover "#" alone, "#abc", a value that overflows 32 bits, a value missing from the list (refused, with the choices listed), and a valid value that applies without a mismatch report.